When a large file image is mapped for patching on Linux, the mapping lands wherever the kernel puts it. It is loaded page by page, one page-table entry per 4 KiB. For multi-gigabyte images this makes setup and teardown slow. It also wastes the chance that the page cache already holds the file in 2 MiB pieces. The file mapping should start on a 2 MiB boundary and be eligible for huge pages, with its pages still loaded up front. Other platforms should keep today's behaviour, and a failure should still leave the image unmapped.

Right now `FileImage::map` checks the file size with `fstat`, then calls `mmap` with `MAP_PRIVATE` (plus `MAP_POPULATE` where it exists) and a null address hint. It then takes the SIGBUS guard on the result. The kernel chooses the address, so it is usually only 4 KiB aligned. That rules out PMD-sized mappings even when the page cache holds a file folio of that size. Each 2 MiB then costs 512 PTEs to fill at populate time and to tear down at munmap.

The anonymous buffer code already over-allocates and trims to get a 2 MiB aligned range. That logic is moving into a shared `reserveHugePageAligned` helper, which takes a size and a protection and returns nullptr on failure. I'll use it to reserve an aligned `PROT_NONE` range. I'll then map the file over it with `MAP_FIXED`, advise `MADV_HUGEPAGE`, and populate with `MADV_POPULATE_READ`. Populating has to come after the advice; otherwise the pages load at 4 KiB granularity before the kernel knows huge pages are wanted. That is why I can't just keep `MAP_POPULATE` on the fixed mapping. I'll wrap all of this in a `mapWholeFile(fd, size)` function that returns nullptr on failure, so `map` only swaps its direct `mmap` call for it.

Edge cases. If the `MAP_FIXED` mapping fails, the reservation is still there and must be released with `munmap(range, size)`. That assumes the helper returns exactly `size` bytes with any excess already trimmed, which I should confirm in the helper. Older headers lack `MADV_POPULATE_READ`, so I'll define the constant as 22, its value since Linux 5.14. Kernels before 5.14 return an error from that call; I ignore it, and the pages then load on first touch. `MADV_HUGEPAGE` failures are harmless too. If the reservation itself fails, or on non-Linux systems, I fall back to the old `mmap` with `MAP_POPULATE`. The later `takeGuard` failure path still calls `munmap(mapping, size)`, which remains correct since the mapping is exactly `size` bytes.

For the test, the existing FileImage mapping test should assert on Linux that `bytes().data()` is a multiple of 2 MiB. That pins down the alignment without depending on whether THP is actually enabled on the test machine. The other checks in that test (same bytes, copy-on-write edits, noticing a rewrite) guard against regressions from the fixed mapping.